Under Wine, the shortcut tests are flaky. Saving a desktop shortcut starts Wine's menu builder, which keeps reading the file in the background, sometimes after the test process has ended, so a later test's deletion fails on the still-open file. The suite should keep the menu builder from lingering, and a test should guard against it coming back.

The shell link tests save a desktop shortcut at m_shortcut and later delete it. Wine answers each saved shortcut by launching winemenubuilder. It reads the file in the background, and when the file is gone or has no usable icon it reads it again once the saving process exits. That second read can overlap the next test, and a delete then fails because the file is open. The test prefix is meant to keep the builder disabled. I want a regression test that proves this rather than sprinkling retries around every deletion, since retries only hide the race.

The test runs the builder directly from GetSystemDirectoryW with "-w" and the quoted shortcut path through the ChildProcess helper, which I include here. On real Windows the executable does not exist, so Start fails and the test passes trivially. Under Wine, a disabled builder must exit on its own. The test pins that Wait returns a value; a builder that waits for its parent to end would hang instead.